Order line money is not kept in whole fen today. A gold-card line of 33.33 at discount 8 for 3 shows a total of 79.992, and the order then sums to figures like 143.992. A price like 0.005 is stored as typed, and commissions carry stray decimals. A discount outside 0 < d <= 10 is accepted, as is a total too large to store. Line totals, prices and commissions for money should round half-up to the fen. Count-card uses should stay as they are. An out-of-range discount or total should be refused with a clear message, both when adding a line and when editing one in the grid.

Right now addLine refuses only a missing price, a number that does not parse or a full order, and it reports these through AddOutcome's NoPrice, BadNumber and Full kinds, with a field name for BadNumber. totalAndPoints sets column 9 to numText(applyPriceMode(shown(unit*qty), mode)) with no fen rounding, so 26.664 × 3 stays 79.992. commission() returns numText of the raw product. recalcAfterEdit has no way to know whether the line is a count card, and in that case the figures are uses, not money, so they must not be rounded to the fen.

I mean to keep money in fen at the points where it is produced. The price is rounded at the add when it is not a count card. The line total gets the price mode and then roundMoney. A count card keeps shown(). Commissions are rounded too. I leave the unit price after discount with its decimals: the operator sees 26.664, and rounding it first would change the total. So recalcAfterEdit takes a countCard flag, and its callers in the grid edit handler need updating. The AddOutcome enum gains BadDiscount and TooLarge. The window shows a shared range message for the discount, which the save check can reuse, and a message for a total that is out of range. When an edit pushes the total out of range, I clear the total and the points instead of keeping stale figures, so that the save asks for the line to be completed.

Tests should pin down these cases: 79.99 for 33.33×3 at 8, with order total 143.99; 0.005 becoming 0.01; a half fen rounding up; a negative total rounding away from zero; the Round and Truncate price modes; count-card uses staying at 0.999; a commission of 1.555 becoming 1.56; and grid edits matching what addLine produces.